The Write All dialog tracks the "modified files" checkbox twice: once through its own click handler and once through the normal dialog data exchange. This duplication is unnecessary and could let the two drift apart. The dialog should keep the checkbox value in one place only, and the tooltip setup should be simpler, while behaving the same for the user.

Right now `WriteAllDlg` maps `BN_CLICKED` on `IDC_MODIFIED_FILES` to `OnModifiedFilesClicked`, which copies `IsDlgButtonChecked` into `m_useModifiedFiles`. `DoDataExchange` already binds that same member with `DDX_Check`, so the value is written both on every click and whenever data is exchanged. I'll drop the handler, its `MapControl` call in the constructor and its declaration in the header, so `DDX_Check` is the only place the value is set. The risk is that some code reads `m_useModifiedFiles` while the dialog is still open, before `UpdateData(TRUE)` has run. That code would now see the value from before the click, so I still need to check who reads the member and when. The help button mapping stays as it is.

In `OnInitDialog` I'm also making the tooltip loop a single `AddTool(GetDlgItem(tip.id), tip.text)` call. That takes away the null check, so I have to confirm that every id in the `tips` table exists in the dialog template. A test should check the box, confirm with OK and expect `m_useModifiedFiles` to be true. It should do the same with the box cleared and expect false. It should also check that the starting value is shown in the checkbox when the dialog opens.